When a test using the stalled-sync fixture crashes or is killed partway through a stall, the fake sync script keeps running for up to five minutes. It holds the test's output open and lingers after the test is gone. It should stop as soon as the process that launched it has gone away.

Today stallSync writes a shell script named sync into a stalling directory and puts that directory first on PATH. The script loops while the gate file exists, sleeping 0.05 seconds each pass, and gives up after 6000 passes, which is about five minutes. The cap was written for a test that ends cleanly without removing the gate. If the test process dies mid-stall, the orphaned script keeps sleeping for the rest of the five minutes. Because it inherited the test's stdout and stderr, anything waiting for those pipes to close, such as a test runner, probably hangs too.

I'll swap the counter for a liveness check, `kill -0 $PPID`, with its error output discarded. The loop then ends once the gate is removed or the parent is gone. This ties the script's lifetime to whoever actually ran it instead of to a fixed timeout. I'm dropping the cap entirely, since a live parent that never removes the gate is a test bug and should show up as one. $PPID is the process that spawned sync. For the code under test that is probably the right process, but it still needs a look whether any caller runs sync through an intermediate shell. The header comment on stallSync has to change as well, because it still describes the five-minute give-up. A useful test starts a stall, kills the parent, and checks that the sync process exits shortly after and releases the output pipe.